When the device sends XOFF and never sends XON, the port checker's --talk reports only "no answer within 5 s" and points at power, cable and speed. It should say that our command is still held back by flow control, so people look at the device's flow control instead of the wiring.

Today the POSIX port's write loop waits for POLLOUT when it gets EAGAIN. If that wait gives up, or the write returns zero or less, the loop just returns and remembers nothing. The check tool can't tell this case apart from a silent device. I'm overriding the Port interface's new outputHeld() virtual here, as the Windows port does with ClearCommError, so the checker can ask about it. On a real UART, XOFF leaves our bytes in the driver's output queue, and TIOCOUTQ returning a count above zero shows that. A pseudo-terminal behaves differently: it refuses the write itself, so nothing is queued. For that case I record heldBack_ when the loop gives up with bytes still unsent.

The bridge keeps its current behaviour and doesn't examine the failed write, per Port::write. The flag only informs someone checking the port. A test should make a pty refuse writes and confirm outputHeld() turns true, and confirm it stays false after a write goes through completely.